The registry connection currently opens even when a file SQLite keeps beside the registry (its write-ahead log or shared index) belongs to another user or is writable by others, so SQLite would read it. Connecting should refuse in that case and say which file was the problem.

Today `RegistryDatabase::Connect` returns null only when the file is missing (without Write), not writable (with Write), or not a registry file. The ownership rules live in `RegistryFileIsPrivate`, which probably only gates which programs may be started for a class. But SQLite itself reads the write-ahead log and shared index that sit beside the database. So any connection that skips that check would still take in a side file planted by someone else. I'd rather have `Connect` refuse such a side file itself, so every caller is covered, and record the reason through `RegistryFailure`, which already explains failures per thread. That reason should name the offending file and say whether it belongs to another user or is writable by others. I also want to reword the `RegistryFileIsPrivate` comment: "nobody else may create files in their folder" reads oddly, since the user obviously does. The rule is that no other user may.

The check needs care in a few places. A side file that does not exist is fine and must not block connecting. A side file owned by this user but writable by group or others should be refused just like a file owned by another user. The implementation file needs the actual check in `Connect`. For tests, I'd make a `-wal` file writable by others and expect `Connect` to return null, with `RegistryFailure` naming that file. With no side files present, connecting should still succeed.